An FTP upload that is cut short can still end up counted as a complete file. If reading the local file fails, or the upload is stopped or times out partway, the data connection closes just as a finished upload's does. Under TLS it even ends with TLS's proper close, which tells the server the data is whole. A success reply read afterwards is then taken as confirmation. Only uploads that really sent every byte should count as stored or end cleanly. Also, a reply code above 599 should not be read as the server refusing the file's name.

Today libcurl's read data is the bare C file, and `readCallback` reads from it. On a read error it returns CURL_READFUNC_ABORT, so the transfer fails. Nothing remembers whether the file was read to its end. The store judges success from `transferReply` alone: any 2xx means stored. `closeSocketCallback` treats every store's data connection the same way. It keeps the socket shut for writing until the ending reply comes and then closes it normally. So a store libcurl gave up looks, from the server's side, like one that ended. A stray 2xx read afterwards, for instance while reading the last words of a dropped control connection, then passes for a confirmation.

The root cause is that the session cannot tell a whole upload from an abandoned one. The read callback is the one place that knows exactly: a read of zero bytes at end of file means libcurl was handed everything before it. I could instead compare progress byte counts with the file's size, which the progress callback half-does now through `uploadMoved`. But that depends on a size that can change during the upload, and on counts that say nothing about a read error. So I wrap the read data in a small `_kqFtpUploadSource` holding the file, an `ended` flag, and a pointer to the TLS watch. `readCallback` sets `ended` only on a clean zero read, never on an abort. The session keeps one `source` member, and `perform` fills it and hands libcurl its address.

With that flag, `store` counts a 2xx as stored only when `source.ended` is true. The data connection's close follows the same rule. A whole upload keeps the existing behaviour: it stays shut for writing until the reply, so that TLS 1.3 session tickets arriving late do not reset it and make vsftpd answer 426. A given-up upload is closed with a reset, so the server reads an error rather than an end. Under TLS the watch must skip close_notify for that connection unless `kqFtpUploadDataWhole` is called. That is why the source carries the `tls` pointer. I still need to check where the PASV answer calls `kqFtpUploadDataComes`.

I am also moving the reply clock of an upload into the session. `operationStarts` now takes whether the operation is an upload, and in that case sets libcurl's own per-reply timeout out of the way. The session instead tracks the time since the last reply. The progress callback stops the transfer when `replyIsLate()` says so and records a new `Stop::late`. `perform` then reports this as CURLE_OPERATION_TIMEDOUT, just as libcurl's own clock would, and `errorText` uses the control connection's `lateReply()`. `operationEnded` restores the normal timeout only when an upload was in progress.

For edge cases, `refusedTheName` must treat only a real 5xx other than 552 as a name refusal. A code of 600 or more is not an answer any command expects, so the bound becomes `reply < 600`, and `replied` keeps treating such a code as still owing a reply. A store refused before any preliminary reply still made no file; that part is unchanged. The header comments for `readCallback`, `refusedTheName` and `closeSocketCallback` need rewording to match.

The test should pin down the exact semantics of `readCallback`. After the read that returns data, `ended` must still be false. After the zero-byte read at end of file, it must be true. When reading a folder, the callback returns CURL_READFUNC_ABORT and `ended` stays false, so that connection never ends the way a whole upload's does.